Several test files each define their own throwaway DataReceiver that logs Start/Receive/Finish calls, counts them, or keeps piece sizes and bytes. They also feed text to stages with hand-written pointer arithmetic such as "ab" + 2. The copies drift apart: one logs only S and F, another counts, another records an R per receive. The wanted outcome is one shared recording receiver and one way to hand a string to a stage, used across the pipeline tests. Fixing a receiver should mean fixing it once, and the tests should be easier to read.

In this test file, CollectingReceiver appends "S", "R" and "F" to a log string and the received bytes to a bytes string. It can also run an onFirstReceive action once, which the shrinking-file test uses to truncate the file partway through reading. Elsewhere, a CountingReceiver keeps separate starts/receives/finishes counters, and a PieceRecorder keeps piece sizes, bytes and a log that records only S and F. These are three near-copies of the same idea, and each covers a different subset.

I'll replace all of them with one RecordingDataReceiver in the support directory. It needs a calls string with one letter per call, a bytes string, a pieces vector of sizes, an onFirstReceive hook that clears itself before it runs, and a count(char) helper. One calls string can answer every question the old helpers answered. Counts come from count('S'), count('R') and count('F'), and the exact order comes from the string itself. The other option was to give the shared class several counters plus a log, but that would just rebuild the old drift inside a single class. I'm renaming log to calls, so each assertion here changes from receiver.log to receiver.calls, and the expected strings stay exactly as they are.

The DataFilterer tests change in meaning. PieceRecorder never logged receives, so those tests expected "SF". The shared receiver logs an R per piece, so the expectation becomes "S", then one R per recorded piece, then "F". That is a little stronger, because it ties the call order to the number of pieces. For the shrinking-file case, the hook has to clear itself before it runs, as the old code did. That keeps the truncation from happening twice and keeps calls at "SR" when the read error is thrown. The missing-file case still expects an empty calls string, since nothing should start.

For feeding text, I'll add small helpers in a TextPieces support header. receiveText(receiver, "...") calls Receive with the string's begin and end, and lineText(lineReceiver, "...") does the same for Text. Call sites like flattener.Text("ab", "ab" + 2) are easy to get wrong, because the length has to match the literal by hand, so the helpers remove that risk. Here this covers the FileDataSink tests, and it also applies to the BufferFiller, DataFilterer and LineFlattener tests. The functional.h include in this file may no longer be needed; I should check whether anything else in it still uses std::function.

Tests should still pin down several things. The chunk pattern from pushFile has to hold for every buffer size and start offset, and the bytes must equal the file content from the start offset, or be empty past the end. The shrinking file must throw FileReadingLoopEndOfFileError after exactly one receive. FileDataSink must write from its start position, end up at 8 after the flattened lines, and flush what it holds on destruction. None of these expectations change, so any failure would point to the new helper rather than to the code under test.